Several simulation systems that search the unit spatial hash each write their own small function to turn a unit id into a position. They disagree about stale ids. The aura and stealth searches give a missing unit a position no query accepts. The ruin-claim, city-capture, tower-fire and enemy-search code looks the unit up directly and assumes it exists. I want every unit-hash search to use one shared, consistent id-to-position rule, so a stale id is handled the same way everywhere. This also removes copy-pasted lambdas that have already drifted apart.

In this file, two functions query `g.unit_hash`, and each builds its own position lambda. `spread_aura` calls `g.ents.find_unit(uid)` and returns a pair of `std::nan("")` when the unit is gone, so a stale id never reaches the visitor. `ruins_claimant` calls `g.u(uid)` and reads `x`/`z` straight off it, so it assumes every id in the hash still names a unit. The same pattern repeats elsewhere. The stealth code and the formation code each have a private `unit_position` helper, one returning a `Point` and one a `std::pair`, both using a quiet-NaN `NO_POSITION`. The city-capture, building-attack and `enemies_near` code use the unchecked `g.u` form, like `ruins_claimant` does.

The underlying issue is that the hash stores ids only, and position lookup is left to every caller. That has produced at least two behaviours for an id whose unit no longer exists. One is safe and consistent: the NaN position fails every distance test. The other trusts that the unit exists. The two `unit_position` helpers already show the intended rule, but they are file-local and their return types differ slightly. I will move one `unit_position(const game::Game&)` into a shared `positions.hpp` under the `game` namespace, and have every unit-hash query pass `game::unit_position(g)`. I prefer this over giving the hash a default position function or storing coordinates in the hash. Either of those would change the hash's interface and its update paths. A shared free function fits the existing call shape of `query(x, z, radius, position, visit)` without touching the hash.

Edge cases. For `spread_aura`, behaviour should stay the same, since it already mapped missing units to NaN. Its visitor still does its own `find_unit` null check, and I'll keep that. For `ruins_claimant`, and the capture and tower code in other files, a stale id would now get a NaN position. It is then probably rejected before the visitor runs, so the visitor's `g.u(uid)` is only reached for ids that resolve. I need to confirm that the hash's query really rejects NaN coordinates, since the stealth comment claims it does. I also need the shared helper's return type to be something the query accepts; the formation version used `std::pair<double, double>` and the stealth one used `Point`. The visitors' early-return conventions are untouched: `ruins_claimant` still returns false to stop at the first claimant, and `spread_aura` returns void.

Beyond this file, the stealth and formation files drop their private helpers and call `game::unit_position`. The stealth file keeps `NO_POSITION` for `building_position`. The capture, building-attack and `enemies_near` call sites switch over too, and each of these files gains the `positions.hpp` include. I should probably grep for any other `unit_hash.query` with an inline lambda so none is left behind.

A test should put a unit into the hash, destroy it without removing its id, and then run a query through the shared helper. The visitor must not be called for that id, and the query must not fault. Separately, an allied unit inside the aura radius should still get `supplied_until` or `inspired_until` set. A ruin with a living land unit of a living nation standing on it should still return that unit from `ruins_claimant`.